The table class inherits from the rules core. As a result, every public member of the match is also a member of the table: board, hands, score, turn, group bits, and every rule operation. Anything holding the table can write the board or call a rule step directly and skip the dealing, the animation and the events. The table should hold the match instead of being one. It should expose the match read-only to the drawing and to observers, and keep a deliberate way to lay out positions for tests. Placement, flipping and event behaviour must stay exactly as it is.

Today TGame derives from TMatch. PlaceCard, ShowNextGroup and FlipEnded call ResolvePlacement, NextGroup, GroupOf and FinishGroup as if they were the table's own, and they write PendingGroups directly. RestoreMatch even slices itself with a static_cast to assign a match. Because the whole core leaks through the table's interface, any caller can mutate rule state behind the animation's back.

I'll make the match a private member, MatchState, declared first so that anything bound to it is built after it exists. Every rule call in placement and flipping becomes an explicit MatchState call. PlaceCard and ShowNextGroup reset MatchState.PendingGroups. FlipEnded still finishes the first pending group, which is MatchState.NextGroup(), with the flip's own card copies.

I could keep inheritance and make it private with using-declarations. That would still expose every name the table re-exports, and it doesn't make the reads read-only. Const reference members such as Turn, Score, Board and PendingGroups keep the drawing code reading them under the old names without being able to write them. I'll re-export the group and capture constants as static constexpr copies of the core's, so GroupCombo and the others still compile here. The one drawback of reference members is that the class can't be copy-assigned and a copy would bind them to the original's match, but TGame already deletes its copy constructor and copy assignment.

The constructor, Deal, StopMatch, Event, RestoreMatch, SeedRandom and the turn code have to be routed through MatchState. Event must now point at &MatchState rather than this. Tests that poke the board need Arrange(). Tests should pin down that groups are still shown in the same order and that a placement ends with PendingGroups at zero.